The main window has no way to move settings between installations: users cannot export their configuration or bring one in from another machine, so they must set everything up by hand again. The main window should offer settings transfer alongside its other features.

The TVirelta constructor wires up its feature helpers one after another. LinkView and FileActions are owned through unique_ptr members, while WeekPlanActions is left as a child of the window. The destructor resets the owned helpers explicitly before the widgets go away, because, as its comment says, the editors hold pointers into the widgets. Settings transfer is missing, so I am adding a SettingsTransferView built from the window in the same way. I am making it an owned member and not a Qt child like WeekPlanActions, so that I control when it is torn down.

I construct it after the other helpers, because it probably reads state or menus they set up. In the destructor I reset transfers_ first, in the reverse of construction, so it is gone before files_, link_ and automation_. The header needs a transfers_ member and the new view's files need adding to the build. A test should open and close the window and confirm that destruction does not crash. It should also check that the transfer actions are present once the window is built.